The full board redraw is slow on large boards. Every thin solid outline line and every pin or via mark goes through QPainter, with a pen change and a drawLine call each time, and there are thousands of them. The redraw should be faster when painting onto an ordinary 32-bit image. The resulting pixels must be exactly what the painter gives today, clipped at every image edge, and the same in every supported format.

Right now DrawLine calls applyPen() and then mPainter.drawLine for every line that has length or is wider than one pixel. The pin and via marks are probably drawn the same way, as two one-pixel lines each. On the raster engine with no transform, a one-pixel solid line in copy mode covers a simple set of pixels: from the smaller end up to, but not including, the larger one. So I can write those pixels straight into the image. The constructor already clips to the device rect in exactly that case. I'll extend it: if the device is a QImage, opacity is 1, the device pixel ratio is 1 and the format is RGB32, ARGB32 or ARGB32_Premultiplied, keep a pixel pointer, stride, width and height. The pointer must come from constBits(), because bits() could detach a copy that the painter never writes to.

The fast path applies only during the full redraw, so a flag gates it, and it stays off for the held net's highlight. It also applies only when the style is width 1, not dotted and not NotXor, and only for horizontal or vertical lines and for pin and via marks. Everything else still goes through applyPen and the painter. Each write clips the row or column to the image bounds and returns true even when nothing ends up visible. The test should render the same scene to one image with direct writes and another through the painter alone, across formats, layers, black-and-white and lowlight, and compare them byte for byte. Lines and marks should sit on and past every edge, between via circles, and the images should have padded strides and guard rows that nothing may touch.